Printing colourful terminal output is slower than it should be. Typical coloured text arrives as many very short ASCII runs, such as single words between colour changes, and each one pays a fixed per-run cost. Short runs should be written faster, with behaviour on DEL bytes unchanged.

Right now `Term::input_ascii_run` cuts each line's worth of the run into `chunk` and always calls `std::memchr` to find the first DEL (0x7F), since `input` drops DEL and the batch write has to stop there. When output is heavily coloured, chunks are often only a few bytes long. For those I expect the library call's overhead to outweigh the scan itself. A plain loop over the bytes should be cheaper at that size, and `memchr` still wins on long chunks. So I'll branch on size: below 16 bytes I loop until I reach the end or hit a `'\x7f'`, and otherwise I keep the `memchr` path. `count` must come out the same either way, meaning the index of the first DEL or the full chunk length.

The edge cases are an empty chunk, a DEL at index 0, a DEL at the last position, and chunks of exactly 15 and 16 bytes on either side of the cutoff. A test should feed runs of those shapes and check that the cell contents and cursor position match what character-by-character `input` produces.